Staging a large table is slow when text columns repeat the same value row after row, which is common for categories, status fields and the like. Every such cell still pays for a full hash lookup of its text. Consecutive repeats should be handled much more cheaply, while the staged column stays exactly the same: the same distinct values, in the same order, with the same cell indices.

Right now `addText` hands every string to the generic `addCell` along with `index_->texts` and a lambda that builds the `QVariant`. So each text cell hashes the whole string and probes the map, even when it is identical to the text of the row above. For repeated runs that hashing is wasted work. I want to remember the last text cell in `Index`: a pointer to its key inside `texts` and its value index. When the incoming `string_view` equals that key and `column_.cells.back()` is that index, I push the index and return. A plain comparison usually fails fast on the first differing byte, or costs about the same as hashing when the strings match, and it skips the probe.

To keep that pointer I need the map iterator, which `addCell` probably does not expose, so I do the find-or-emplace inline. The pointer stays valid because `unordered_map` nodes do not move on rehash. The `back()` check limits the fast path to a text that was the most recent cell, not just the most recent text, so an integer or other cell in between falls through to the normal lookup. `lastText` is only non-null after a text cell has been pushed, so `back()` is never called on an empty `cells`. Tests should cover runs of identical text, alternating texts, text interrupted by another kind of cell, and the empty string. In every case the cells and values must match what a lookup-only path would produce.